The DS18B20 model's tests cover only the commands the model already handles. Nothing checks what the part does when it receives a command it does not model. Read Power Supply is not exercised, and neither is the rule that only the resolution bits of the configuration byte can be written. Callers of the scratchpad accessor also get back a bare byte array, with no direct view of the configuration. The aim is for unknown commands to leave a trace and keep the part quiet until the next reset, and for the configuration behaviour to match the datasheet. A test should pin all of this down.

Right now the test's `Wire` class carries its own ideal 1-Wire master. It owns a scheduler, a bus and a clock `t` that starts at 100 µs, and on top of `on_chip_drive` and `master_sampled` it builds low and release phases, reset with presence sampling, and bit and byte write and read slots. The thermometer tests need the same kind of master, so keeping a private copy here means two timing models that can drift apart. The shared test support already has a line fixture and an ideal master, so I'll make `Wire` inherit from `test::OneWireLine` and `test::IdealOneWireMaster` and drop the copy. What stays local is the device, `read_scratchpad` and the other higher-level helpers.

Base order is the subtle part. `IdealOneWireMaster(bus)` takes a reference to a bus that probably lives in `OneWireLine`. Bases are built in declaration order, so `OneWireLine` has to be listed first for that bus to exist when the master is constructed. `device(bus)` is a member, so it is built after both bases. I also need to check that the shared master starts its clock and times its slots the same way the local one did: reset held 480 µs, presence sampled at 70 µs by default, a 60 µs slot tail. Several existing tests depend on those exact instants. `violations()` should keep resolving through the new bases, and I still need to confirm which base supplies it.

On the model side, an unknown ROM command such as Search ROM (0xF0) or an unknown function command such as 0x12 should be recorded as its own transaction kind that carries the offending byte. After that the device should drive nothing until the next reset, so a following Read Scratchpad (0xBE) reads 0xFF. If I only ignored the byte silently, a master bug would look just like a correct exchange with a silent part. Recording the byte lets a test name exactly which command went unhandled.

Read Power Supply (0xB4) should leave every read slot to the pull-up, as an externally powered part does, so the byte reads 0xFF. For Write Scratchpad, only R1 and R0 of the configuration take the written value. Bit 7 always reads 0 and bits 4 to 0 always read 1, so writing 0xBF has to give 0x3F, which is 10-bit resolution. The conversion time should come from that configuration, 187.5 ms at 10 bits. That is why I want the scratchpad accessor to return a structure that exposes `config` by name and the raw nine bytes through `bytes()`. The thermometer test that walks the scratchpad and the `Faults` test that checks the device's own copy both move to `bytes()`.

Edge cases to handle: the silence must end at reset. The test proves this by sending the second unknown command after a fresh reset and Skip ROM, and expecting it to be recorded in order after the first. The masked configuration byte must also go into the CRC, so a scratchpad read after the write still passes the CRC check.

The new test should pin down four things. First, the list of unsupported bytes is exactly 0xF0 then 0x12. Second, 0xFF is read after each unknown command and after 0xB4. Third, the config reads back as 0x3F both in the model and in byte 4 of a scratchpad read over the wire, the 10-bit conversion time is 187.5 ms, and the CRC is valid. Fourth, no timing violations are recorded anywhere in the sequence.